The proxy keeps one Reticulum link open per destination, but there is no way to see those links from outside. The proxy's status page should list every link that is open right now. For each it should show the name, whether it is closing and refuses new requests, how many requests are waiting for an answer, how long it has been open, and the bytes sent and received as Reticulum counts them. Without this, a stuck or slow site is hard to diagnose.

Today Destinations keeps a slot per destination under mutex_, and each Link holds its name, its waiting_ answers under monitor_, and the retiring_ and failed_ flags. Nothing gathers these into one picture. I will copy the LinkPtrs out while holding mutex_, then release it before asking each link for its view. The view reads monitor_ and calls into Python to check usable() and to read attributes, and the lock ordering does not allow that under the slots mutex. Holding shared pointers keeps each link alive after the lock is gone. A link that has failed, or has closed under us without retiring, reports false and is skipped. A retiring link is still listed, marked closing, because it may still be finishing answers.

Age needs an opening time that the Link does not store yet, so I will stamp a const opened_ at construction. The byte counts come from the RNS link's txbytes and rxbytes. Older RNS may lack them, or they may not be numbers. In that case, and when PyLong_AsLongLong returns -1, I clear the error and report -1 as unknown. Tests should cover a closed link dropping out, a retiring one showing closing, the waiting count, and the -1 result when the counters are missing.